The packet-parsing tests check only some of the parser's guards. The message-level rejections have no case that pins both what gets delivered and the exact log line: truncated argument data, an address that is not valid UTF-8, arrays nested too deeply, and a missing end to the type tag string. The tests also decode from a buffer one byte larger than the datagram, so the sanitizers would miss a one-byte over-read. The wire-building helpers are copied across several test files. The wanted outcome is one readable table that proves every guard drops what it must and logs its line, on exact-size buffers.

Right now this file spreads its error checks over several tests. There is one for a missing type tag, one for elements that cannot be parsed, and one for bad element lengths. The bytes are built from hex strings with local `append` and `lengthPrefix` helpers, and `bundleBytes` takes its time tag as an eight-byte hex string. The comment on `parse` says it decodes a copy of exactly `bytes` so that the sanitizers catch a read past the datagram. But it allocates `bytes.size() + 1`. A read one byte past the end lands in memory the test owns, and nothing reports it. That spare byte has to go, so the copy is exactly the datagram.

The larger gap is coverage. The bundle walker's messages are asserted, but of the message parser's own rejections only the missing type tags are pinned here. Those are "argument data runs past the end", "address is not valid UTF-8", "arrays nested too deeply" and "couldn't find the msg type end index". I want every guard to show up as one row. Each row holds a name, the datagram, the addresses delivered and the exact log lines. A loop runs each row under its own `LogCapture`. Adding a guard later then means adding one line, and a failure names its case.

Hex strings do not scale to dozens of cases and are hard to check by eye. The encoding needs only three building blocks: `field` for a NUL-terminated string padded to four bytes, `word` for a big-endian 32-bit value, and `join` to concatenate them. The out-port thread test and the in-port soak test build the same kinds of datagrams by hand. The thread test also has its own `numbered` and compares against a hex header. So these helpers belong in one shared support header, together with `numbered` and `encoded` and whatever those files already take from the UDP listener header. Those files probably need their includes moved over as well. For the thread test, decoding through `OSCMessage::parseRawBuffer` is simpler than matching raw bytes.

The edge cases need care. For bad element lengths, the bundle holds "/a", then the bad length, then 20 real bytes: "/b" is 8 bytes, the length word is 4 and "/a" is 8. So 21 is exactly one past the end, while 0, 0xFFFFFFFF and 0x80000000 cover zero, minus one and INT_MIN. The log prints the length with `%d`, so `lengthError` should take the raw `uint32_t` and cast it to `int32_t`. That makes the expected text read -1 and INT_MIN as the parser prints them.

Blob counts of 0xFFFFFFFF and 0xFFFFFFFC are there to catch an end computation that wraps around. One to three stray bytes after an element or after a bare header must log the "cut off" line. An inner length of 12 that fits the datagram but not its own bundle must stop only that bundle, so "/b" and the following "/a" are still delivered. A lone "#", an address with no NUL, tags with no NUL and depth `kMaxArrayDepth + 1` round out the message side.

The time-tag tests fold into one test. `bundleBytes` takes seconds and microseconds, so 10 and 0x3D090 read as 10.25, and 1 and 500000 read as 1.5. The null receiver and null buffer checks stay, along with the rule that a header alone is no error. That last one is now asserted by an empty log rather than by counting lines. The truncation test can build its bundle with `numbered` and `encoded`. What must hold in the end is that every case delivers the listed prefix and logs exactly its lines, that benign input logs nothing, and that every parse runs on an exact-size buffer.